The source files no longer match the project's formatting style. Lines are wrapped narrower than the configured limit, and short switch cases put their return statement on a separate line. Running the formatter therefore produces churn. The tree should be reformatted so the formatter finds nothing to change, with no change in behaviour.

In PingOutcomeText, the return statement of each short case sits on its own line under the label. The reply string is wrapped at a different point than the formatter chooses. Other files have the same mismatch: broken function signatures, long one-line initializer entries, and chained if/else statements squeezed onto single lines. This all looks like code written before the formatter settings changed, or without the formatter. The fix is to apply the formatter across the tree rather than edit by hand, so that future runs stay quiet. Only whitespace and line breaks change. Every string, expression and case order stays as it is, including the text built for kReply.

Some cases must not be collapsed. kUnresolved carries a comment, so it keeps its multi-line body. kFailed falls through to kReplyStatus, so it stays a bare label. The final return after the switch is unchanged. No new test is needed. Existing tests of the outcome text and the button answers should pass unchanged, and a formatter check should report a clean tree.